The phonebook window and the About box each build their own 8-point "MS Sans Serif" face, 11 pixels high. Only the phonebook window registers fallback faces for systems that lack it. Windows, including the new print dialog, should share one consistent program font and always get a usable fallback.

Right now the TCimtekercs_form constructor calls QFont::insertSubstitutions to map "MS Sans Serif" to Liberation Sans, Arimo or DejaVu Sans. It then makes the face with a pixel size of 11, since positions are in pixels, and sets it on the widget. TAboutBox1 repeats the face and size but registers no substitutions. It only gets the fallback because substitutions are process-wide and the phonebook form happened to register them first. Now that a print dialog joins the set of windows, copying the same lines a third time would just spread that order dependence further.

I'll move the face into one shared ProgramFont() helper that registers the substitutions itself and returns the 11-pixel font. Then each window calls setFont(ProgramFont()). The registration has to be harmless if it runs more than once. The print dialog probably needs the same call too, which I still need to check. A test should confirm that the About box, created before any phonebook form, gets the same family and the 11-pixel size as the form does.